The duplicate-in-other-case check over manifest entries needs a test for a character outside ASCII whose lower case may be an ASCII letter, such as the Kelvin sign beside "k". The check must agree with the system's own lower-casing rather than a fixed expectation.

The manifest reader is about to stop building a lower-cased copy of every path as its map key. Instead it keys the map on the listed files' own paths and compares them through folding hash and equality types. Any folding that splits ASCII from other text, for speed, risks disagreeing with the old lower-casing exactly where a non-ASCII sign lowers to an ASCII letter. The existing cases cover ASCII and Cyrillic letter case, but nothing covers that crossing.

I am adding a row to the RefusesAnEntryThatIsAnEarlierOneInOtherLetterCase table that pairs "@CF/k.pbo" with "@CF/\u212A.pbo". I will not hard-code whether the second entry is refused. Whether the Kelvin sign lowers to "k" is the platform's decision, so the expected value is computed from lower_case("\u212A") != "k". That needs the host unicode_text header in the test. The test then pins one thing: the folded comparison refuses the entry exactly when the system's lower case makes the two paths equal.